Test helpers are duplicated, and some tests cannot do what they need. Profile tests keep their own private little-endian read and write helpers. Text tests talk to SDL directly, both to read font sheets by absolute path and to paint backdrop pictures. Window-mode start-up builds the game's user folder path by hand. No test can load just the real sound catalogue to check which effects play.

The shared test support should cover all of these, so that individual tests stay short and consistent and stop re-implementing file and image plumbing.

Right now the shared test header gives a fresh user folder, start-up, frame running, stdout capture, and byte file read and write. load_picture takes only a path relative to the build folder. Because of that, the font-sheet test calls IMG_Load and SDL_ConvertSurfaceFormat itself on resolve_path output and frees the surfaces by hand. The backdrop code writes its own PNG through SDL. The profile test defines static int_at and le, and start_game glues "/Fennwright/Tolvanor-v-0-0-14" onto XDG_DATA_HOME inline.

I'll move int_at into the shared helpers and rename le to le32 there, and add user_folder_of, which returns the folder with a trailing slash. The settings file then becomes folder + "settings.txt". I must watch that slash, since create_dir now receives a path ending in '/'.

load_picture should take absolute paths as well. A leading '/' is enough to tell them apart, and relative paths keep resolving under TOLVANOR_BUILD_DIR. I prefer that to a second function, because the call sites stay uniform.

painted_image takes an rgb(x, y) callback and saves it as an opaque PNG in a temp folder. It then goes through load_image, so tests get the picture exactly as the game would load it, not a hand-built texture.

load_sounds enters the build dir, calls initsound and reports whether sound_ok is 1, without running the rest of start-up. The text tests then drop their SDL includes. The profile test's name cases can also pin down the full encoded bytes for the Cyrillic name, instead of skipping that case with an empty expectation.